When a user walks the menu bar with the keyboard to reach Edit > Copy, the single-line field loses its visible selection as focus moves to the menu bar. A menu opened with the mouse keeps it. Keyboard users should keep the selection too, so the copy acts on what they see selected.

FieldEdit currently leaves focusOutEvent to QLineEdit. When the menu bar takes focus for keyboard navigation, the event arrives with Qt::MenuBarFocusReason. QLineEdit treats that as an ordinary loss of focus and probably deselects or hides the selection. A popup menu opened with the mouse arrives as Qt::PopupFocusReason, which QLineEdit handles by leaving the selection in place. So the difference lies only in the reason QLineEdit is told.

I'll override focusOutEvent. Every reason other than MenuBarFocusReason goes straight through to QLineEdit unchanged, so tabbing away or clicking elsewhere behaves as before. For the menu-bar case I build a QFocusEvent with the same type but PopupFocusReason and pass it on. I rely on QLineEdit's own popup path rather than saving and restoring the selection myself, which would be fragile. I also need to include QFocusEvent.

A test should give the field focus, select text, and move focus to the menu bar with MenuBarFocusReason. It should then check that the selection is still there, and that a normal focus-out still behaves as it does today.